The due-date hints in the drawer can be hard or impossible to read. The overdue colour (typically a red) is painted as-is on the date field and on the weekday label, whatever their backgrounds are. The drawer takes its background from the item's quadrant colour, and dark desktops are common, so the red can vanish. The greyed placeholder text is a plain half-mix of text and background, which can also be too faint. These hints should keep their meaning but always stay legible on the surface they sit on, even after the drawer's colours change.

At present `showDueDateHints` asks the "FontColorFromDueDate" transformer for a colour. It drops black, because black is just a light theme's text colour. It builds a single palette that sets both Text and WindowText, and puts that palette on `m_due` and `m_dueWeekday`. That palette never looks at what lies under either widget. The date field draws on Base and the weekday label draws on Window. In `applyColors` the Window is replaced with the item's background. Nothing re-applies the due colours after that, so a red picked against one drawer colour stays the same when the item changes.

My plan is to store the chosen ink in a member, `m_dueInk`, which is left invalid when there is no hint. Then one helper builds two palettes from it. The field gets Text adjusted against `palette().color(QPalette::Base)`. The label gets WindowText adjusted against `palette().color(QPalette::Window)`. The adjusting is done by `QuadrantColors::readableOn`, which probably shifts a colour only as far as it needs to. That way the red still reads as red.

`applyColors` calls the helper at its end, after any `setPalette`, so a new background moves the ink too. The same function also changes the disabled WindowText. It goes through `QuadrantColors::mixed(text, background, 0.5)` and then `readableOn`, instead of the hand-written average.

Edge cases: with no valid ink, both palettes stay empty and inherit everything, as now. A white or dark-themed Base must not erase the hint. Tests should check that the field and label colours meet whatever contrast bar `readableOn` uses, on light, dark and saturated quadrant backgrounds. They should also check that changing the item re-derives the colour without calling `showDueDateHints` again.